Forwarded connections cannot reach a Unix-domain socket today. The net layer reports Unix sockets as unsupported, so an X11 display given as "unix:N" cannot be used. Connections to a local socket path should work like TCP ones.

In net_try_connect, once the socket is created with the target's family, the code applies socket options without checking that family. It sets SO_OOBINLINE, TCP_NODELAY and SO_KEEPALIVE according to the NetSocket flags, and probably handles the local port binding in the same block. For AF_INET and AF_INET6 that is correct. Once net_unix_address yields a real AF_UNIX target, an IPPROTO_TCP option has no meaning on that socket, and binding a local port does not apply either. So I skip the whole block when target.ss_family is AF_UNIX. That is simpler than guarding each setsockopt on its own, and it keeps the TCP path unchanged.

The address side needs the matching work. It has to build a sockaddr_un, reject a path too long for sun_path, and stop writing a port into a non-IP sockaddr. It should treat a Unix socket as local and print its path as the address text. The tests should pin down two things: an X11 forward to "unix:N" against an Xvfb that listens on its Unix socket logs success and shows the screen, and an agent reached through SSH_AUTH_SOCK works when forwarded.